Printing a report to a file always writes a PDF, but today nothing stops the user from giving that file a name ending in .xlsx, and a PDF then lands under a workbook's name. That is confusing and may overwrite a real spreadsheet. Printing should refuse that name and point the user to Export (Alt+X), which is the way to get the report's workbook.

In printDocument, once the page range is worked out, a printer in PdfFormat with an output file name goes straight to writePdfPages under that name. No check looks at the extension. The export dialog now offers a real workbook route and suggests paths ending in .xlsx, so a user who reaches the print dialog's "print to file" with such a name would silently get PDF bytes in a file called .xlsx. I reject this case up front. If the format is PDF and the file's suffix is xlsx, compared case-insensitively through QFileInfo, I throw Error with a Portuguese message that names the path and points to Exportar (Alt+X).

I choose throwing over rewriting the extension because the user named the file on purpose, and printDocument already reports "cannot start" through Error. The header comment needs updating to say so. A test should check that an .xlsx and an .XLSX output name both throw and leave no file behind, and that a .pdf name still writes.